Dragging a node within the library tree while IsDelOrgNode is not 1 leaves two records with the same name and id, so both name one document file on disk. Deleting either record removes that file, and the remaining record is left pointing at nothing. Renaming either record moves the file away, with the same result. Deleting or renaming one of these records should leave every other record's document intact. A user who keeps the same document in two folders should not lose its contents by tidying up one of the places.

Today `DeleteSubtreeFiles` walks the records under a deleted node with a plain stack. It calls `RemoveDocFile` for every document it meets and never asks whether any other record names that file. `N_EditNameClick` works out the old and new file names. If the new name is free, it calls `RenamePath`. Both paths assume a document file belongs to exactly one record. The MTV drop handler breaks that assumption. It inserts `record->CopySelf()` with the same names and ids and, when the target is a folder and the mode is not 1, keeps the original. Its comment says on purpose that nothing on disk changes. Because a file name is built from the folder, the name, the id and the style, two records name one file only when their ids agree.

I could make the drag give the copy a new id and its own file, the way the secondary-tree drop does. That would change what this drag is meant to be, which is a second record of the same node. It would also do nothing for libraries that already hold such pairs. So I'll leave the drag alone and make delete and rename check for sharing. To check, I need to walk the whole open library, `App().CurCodeList`, while skipping one subtree. I'll write a small generic walker, `WalkRecords`. It keeps a stack of (list, index) pairs, visits each record before its children, and descends only when the visitor returns true. Returning false at `skip` prunes the subtree being deleted, and in the rename case it prunes the record itself. The walker also keeps the node-first, in-order visiting that the old delete loop got by pushing children in reverse.

On top of the walker, `FilesNamedElsewhere(skip, ids)` collects `DocFileName` for every document outside `skip` whose id is in the given set. Filtering by id keeps the set small and matches the only way two records can collide. An empty id set returns at once, so a delete with no documents never walks the library.

For deletion, I first collect the documents and their ids under the node: the node itself, then its `ChildList`. Then I compute the files to keep, and remove only the files not in that set. If two records with one id both sit inside the deleted subtree, neither is "elsewhere", so the file goes, which is right. `RemoveDocFile` may then be called twice for one file, and I still need to check that it handles a missing file quietly. For rename, `record->Mc` already holds the new name, so the other records' names are compared against `from`. If `from` is shared, I copy it to `to` with `CopyFileReplace` instead of renaming it. The other record keeps its file, and this record gets its own file under the new name. If `to` already exists, or the copy fails, the code falls through to the existing warning and name rollback as before.

One detail in the walker needs care. The structured binding refers into `stack.back()`, and a later `push_back` can reallocate the stack. I increment `next` before pushing and don't touch the binding again in that iteration, so this is fine.

Tests should set up the drag with a mode other than 1 onto a folder, then cover three cases. Deleting one of the two records must leave the file on disk, and deleting the other afterwards must remove it. Renaming one record must produce a file under the new name and leave the old file for the other record. Deleting a folder that holds both records must remove the file. A plain delete or rename with no sharing must behave as it did before.